The same "log of |a / b| for numbers of any size" arithmetic is copied in three places: the backward-start search, the outcome summary, and the digits-lost report. The copies differ in how they treat zero, infinite or NaN inputs. There should be one shared, consistent routine, so these callers agree and cannot drift apart.

Right now the backward-start code has a file-local Log2Ratio in an anonymous namespace that splits each operand with mpfr_get_d_2exp and does not check for zero, infinity or NaN. Summarize carries its own log10 lambda that does check mpfr_regular_p and returns NaN. DigitsLost repeats the arithmetic inline, though it screens its inputs first. I want one public Log2Ratio, declared in this header beside kBackwardStartRule. It returns NaN unless both operands are finite and nonzero, and the other callers get base 10 by multiplying by log10(2).

I am choosing to promote the existing base-2 helper, not the log10 lambda. BackwardStart already works in bits, and base 10 is a single multiply. The definition has to move out of the anonymous namespace in the implementation file. Adding the regular_p guard does not hurt BackwardStart: a NaN result makes the comparison against -bits false, so the loop simply keeps going, though I should still check that this is the right behaviour there.

Tests should pin down:
- a ratio between huge exponents far beyond double range, for example 2^(2^40) over 2^-(2^40);
- that sign is ignored;
- that zero, infinity and NaN give NaN;
- that the DigitsLost and Summarize output is unchanged.